Below the horizon the sky model has no solid ground. A ray that points down still lets light from beyond through, so the lower half of the view never looks like lit land and cannot be used as a backdrop. I want an option, off by default, to show a flat diffuse ground there, lit by the sun and the sky, with an adjustable albedo from 0 to 1. The ground light should also be available as a one-dimensional texture. A sky with the ground turned off must look the same as today and keep the same atmospheric checksum.

Today `GetColour` normalises the direction and works out `toGround` from the elevation. When the ray meets the earth it hands off to `GetColourAboveGround`, which builds a "reflected" colour out of the colour passed in and marches toward the ground. Other rays march to space over the incoming colour. Either way, the light at the end of a downward ray comes from the caller's background, not from a surface. That is the reason nothing below the horizon reads as ground.

What I want is an opaque Lambertian floor. Its radiance is albedo over π times the irradiance on a horizontal surface. That irradiance has two parts. The sun's part is `m_SunRadiance` attenuated by `SunlightOpticalDepth` from the origin, times its visibility, times the cosine of the zenith angle. That cosine is `-m_LightDirection.z`, clamped at 0 so a sun below the horizon adds nothing. The sky's part is the integral of L cos θ over the upper hemisphere. With u = sin(elevation), dω is du·dφ and the cosine is u. So a midpoint grid of 24 bands by 32 azimuth columns, each ray marched with `MarchColour` from altitude 0 to space over black, then scaled by 2π over the sample count, gives it cheaply. I treat the ground as flat at altitude 0 under the viewer, so a single value serves every downward ray. In `GetColour`, when the ground is on and the ray hits it, I march the in-scattered light over that ground radiance instead of going through `GetColourAboveGround`. I don't reuse `GetColourAboveGround` because it passes light through from beyond, which is exactly what an opaque ground must not do.

The hemisphere integral costs 768 marches, so I cache it. The cache key is an array of the 21 inputs it depends on: light direction, Rayleigh, Mie and ozone coefficients, sun radiance, Mie eccentricity, ozone layer altitude, planet radius, density, thickness and step count. I recompute only when that array changes. Albedo stays out of the key because it scales the result afterwards. The getters are const, so the cache members are mutable and `MarchColour` has to become const.

For the texture I need the ground light seen along a ray with no in-scatter. A separate `MarchTransmittance` sums Rayleigh, Mie and ozone extinction along the ray and returns exp(-depth). `GetGroundLight` returns zero when the ground is off, when z ≥ 0, or when the ray misses the earth. Otherwise it returns the ground radiance times that transmittance. The function that fills the one-dimensional ground light texture calls this per texel. The declaration in the interface, the properties (the ground flag and its albedo are not streamed), and the panel's check box and albedo slider come along with it. I still need to look at how the panel's checkbox handler writes into the sky.

The checksum gains the ground only while it is shown. I add 1 plus the albedo's bits, so a ground with zero albedo still differs from no ground, while a groundless sky keeps its old checksum.

Tests should pin down the following:
- With the ground off, `GetColour` and the checksum match the current values.
- With the ground on, a downward ray equals `MarchColour` over the ground radiance.
- `GetGroundLight` is zero for upward rays and for the ground switched off.
- Albedo 0 leaves only in-scatter below the horizon.
- A sun below the horizon contributes no direct irradiance.
- Moving the sun invalidates the cached irradiance, while changing only the albedo rescales the result without recomputing it.